Our WM_SETREDRAW does not behave like Windows. Turning redraw off should clear the window's visible bit without hiding it. Turning it back on should only set that bit again, leaving the repainting to the caller. Today, "off" keeps the window visible, and "on" invalidates the whole window by itself. Programs that bracket updates with WM_SETREDRAW and then call RedrawWindow get a different message sequence from the real one. Controls such as the edit and list box must still keep hidden instances hidden across such a bracket. Separately, paint handlers that pump or update before validating must not recurse without end.

Right now a window with redraw off is treated as a special case in two places. Mark returns early for RDW_INVALIDATE whenever w->noRedraw is set, so nothing is collected. Paintable refuses any window, or any window inside one, that has noRedraw set, alongside the WS_VISIBLE and lock checks. The existing test pins the result. WM_SETREDRAW TRUE leaves an update box of R(0, 0, 200, 150) on main, and pumping then repaints main and its child. On Windows the mechanism is different. Default handling of WM_SETREDRAW FALSE clears WS_VISIBLE without sending any hide messages. TRUE sets the bit back and invalidates nothing.

I want the model to be "redraw off is the visible bit". Paintable can then drop its noRedraw test, because a cleared WS_VISIBLE already stops painting for the window and its children. Collection still has to be suppressed, though. Otherwise invalidations made during the bracket would pile up and all come out after TRUE. I'll replace the plain noRedraw check in Mark with a walk up the parents. That walk returns true only where noRedraw is set and WS_VISIBLE is clear. A window that has been shown again by some other means collects normally, which matches the bit being the whole story. Whatever handles WM_SETREDRAW in the default window procedure has to clear and set WS_VISIBLE and keep noRedraw in step. I still need to check where that lives.

One consequence is deliberate and tested. Sending WM_SETREDRAW TRUE to a window hidden with SW_HIDE makes it visible, because setting the bit is all TRUE does. That is exactly what a control must avoid. A closed drop-down list or a hidden memo updated inside a bracket must stay hidden. So the edit control gets a redraw flag of its own and handles WM_SETREDRAW itself. While the flag is off it skips invalidation and passes it to SetScrollInfo as the redraw argument. When the flag turns on it calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The list box already keeps its own flag, as the edit code's comment says; its tests will say so and also check that it catches up when turned on.

The paint test becomes RedrawOffIsTheVisibleBitAndOnRepaintsNothingByItself. After FALSE, main's style lacks WS_VISIBLE, the child reads as invisible, and neither window has an update rect. The only message is main's own 0x000B. After TRUE, the child is visible and main has no update rect. The test then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN and expects the same paint sequence as before. It ends with the hidden-child case above.

The second concern is re-entrancy. Suppose a WM_PAINT handler calls PeekMessage with PM_REMOVE and dispatches, or calls UpdateWindow on itself, before DefWindowProc validates. The region is still dirty, so WM_PAINT is delivered again inside the handler, without bound. The new test drives both variants. It records the deepest nesting and expects 64 in each case, with no update rect left once the handlers unwind through DefWindowProc. Whether the dispatcher already caps nesting at that depth needs a look; if not, the cap has to go in where WM_PAINT is generated. Past the limit the nested paint is simply not delivered, so the outer handlers return and validate.

The test uses std::max, so the file needs <algorithm>. Tests elsewhere should also confirm that a memo and a list box stay visible during the bracket and do not invalidate themselves. They should confirm that a memo's scroll range still follows its text undrawn.